When a review or sync fails on a file whose name breaks a path rule, the main window shows only the fixed text "An unsafe path or symbolic link was blocked." It does not say which file caused it or why. With a large folder, the user has to guess which file to rename. The window should show a second line under the status that names the offending file and the broken rule, for example a colon in the name. Clicking the file name should reveal that file. The line should disappear when a later message has no such detail.

Today the core throws `DriverError::unsafePath()` with no extra information. The main window's `messageLabel` can therefore only show the generic sentence. The other pieces of this work fill in that information. `safePath` now records the offending path and a human-readable cause, such as "name contains ':'". The folder walk now reports refused entries instead of aborting blindly. The CLI prints the cause under the status text, and in `--json` mode it emits "error", "detail" and "path" fields. The GUI is what is left. This test pins down how the window should present the detail.

I keep the status label's text exactly as it is, so the existing message tests and the fixed wording stay intact. The detail goes in a separate `messageDetailLabel` placed below it. Folding the detail into `messageLabel` would break the checks that compare the message to the fixed text. It would also make the file name hard to select or click. The new label is a `FailureDetailLabel`. Its text is a link with href "reveal" around the folder-relative path, then ": " and the cause. It also allows selection by mouse so the name can be copied. Clicking the link resolves the path against the folder root and passes the absolute path to a reveal callback. `setReveal` lets the test capture that path instead of opening a file manager.

The test needs to cover several points. The detail label is hidden before any failure. After a review of "Meeting 10:30.txt", it shows exactly the expected markup and sits below the status label. A click near its left edge reveals the full path under `folder.path()`. After the file is removed and the folder reviewed again, the message is "Up to date. No transfers prepared." and the detail line is hidden again. That last check matters: any message without a detail must clear the line, so stale file names never linger.